When a new job starts on the debug page while an FPGA download is still running, the download is cut off without a word, and its reports may never reach the output pane. Finishing can also be announced twice or not at all. The user should be told that the download stopped early and must be repeated, because a unit may hold only part of the new FPGA code.

Today FpgaController::stop() asks the thread to stop and waits for it, and nothing more. The destructor calls the same stop(). The only "finished" notice comes from a lambda queued on QThread::finished, so it arrives later, after whatever job replaced the download has already begun. Reports still queued in m_inbox are probably never shown either. Also, stop() does its work even when no thread is running. The window's guard now stops every worker before launching a job, so stop() will be called often on idle controllers.

I'll make stop() return early if the thread isn't running. When it does stop a running download, it will flush the inbox with deliverNow() so the last reports land first. If the download hadn't succeeded, it writes a warning to the output that the unit may hold partial code. Then it emits finished(m_succeeded) right away. The queued QThread::finished still fires afterwards, so I'll move it into an onFinished slot. That slot checks an m_endHandled flag with std::exchange, which stops a second emit and clears the flag for the next run. The destructor passes quietly=true so teardown writes nothing into widgets. Script and flash controllers get the same shape. A test should start a slow download, start another job, and check for the stop message and exactly one finished signal.